Listing a directory or an archive's members builds the date and time text from scratch for every line, even though most entries share their timestamp. That work is repeated needlessly on the hot line-writing path. Each distinct stamp should be formatted once and reused while the following entries show the same date and minute. The output must not change at all, including when two stamps differ only in their century or seconds. Number formatting on the same path should also stop building its digits in one buffer and then copying them into another.

Today `Listing::ListShownEntry` calls `formats_->FormatDate` and `FormatTime` for every record, and `AppendSizeDateTime` unpacks the packed time and does the same for every archive member. The files of a directory, and especially the members of an archive, mostly carry the same stamp. So most of those calls rebuild text that is identical to the previous line's. I want a small holder that remembers the last stamp it formatted and its two strings, and rebuilds them only when the stamp changes in a way that could show.

The question is what counts as a change. Neither the date text nor the time text shows seconds, so I compare year, month, day, hour and minute and ignore seconds. I compare the full year rather than the text: 1995 and 2095 both give "95" under a yy format. Comparing text would mean formatting first, which defeats the purpose, and comparing fields is simple and exact. A `made_` flag keeps the first call from matching a default-constructed `shown_`. The holder keeps a pointer to `Formats`, so the formats must not change while it is in use. I document that instead of rechecking the patterns on every call.

The holder needs a home at each call site. `Listing` gets one as a member built from its `formats`. Because it is held by value, the header must include the formats header instead of forward-declaring `Formats`. `AppendSizeDateTime` takes a pointer to one. `ArchiveLineWith` writes a single line, so a local holder is enough there. `MemberLine` gets an optional pointer: a caller listing an archive can pass one shared across its members, and a null pointer falls back to a local holder, so a caller that passes none keeps working. Other callers of `MemberLine` still need a look to see whether they should pass a shared holder. The benchmark should run both ways, one stamp per member and groups of 16 sharing one, so the gain can be measured.

In the same file, `Grouped` runs `std::to_chars` into a 20-byte scratch array and then copies digit by digit, inserting separators. I would rather write the digits straight into `NumberText` from the back: take `v % 10`, push to the front, insert `sep` after every third digit when grouping, and add the sign last. `NumberText` becomes a buffer that fills from its end, with a `begin` offset, `size()` and `view()`. That lets `<charconv>` go. One `Digits` routine then serves `Grouped`, `Plain`, and the negative case in `ThousandsText`.

There are edge cases in the digits. A do-while guarantees that zero still prints "0". The negative magnitude has to be computed as `uint64_t(0) - uint64_t(v)` so that the most negative value does not overflow; `Magnitude` wraps that. The longest text, 27 characters with separators and sign, stays within the 32-byte buffer. `PadTo` and the `FormatSize` room checks now call `size()` as a method and append the view.

Tests should pin down the caching behaviour. I want a sequence of stamps through one holder that changes each shown field in turn: minute, hour, day, month, then century alone (2095 after 1995) and then the year digits. The sequence should include a stamp that differs only in seconds, and it should return to an earlier stamp. After each step, date() and time() must equal what FormatDate and FormatTime give. The existing FormatSize and FormatCount tests should keep covering grouping, signs and zero under the rewritten digit writer.